A recordset that is destroyed, reopened or restarted after its database connection has gone still reaches back into that connection to take itself off the list of read-aheads. This touches a connection that no longer exists. A recordset should only unregister a read-ahead it actually holds. Once its connection ends, it should hold nothing and never touch that connection again, whatever order the two objects are torn down in.

Today the destructor, Open and StartOver all call Connection->RemoveReadAhead(this) whenever Connection is non-null. FetchStreamPage does the same on an ODBC error and when the stream runs out. The pointer stays set for the recordset's whole life, so a recordset that outlives its connection calls into freed memory. StopReadingAhead only unregisters when a keyed stream is open, so a read-ahead stopped through any other path can stay on the list. The real cause is that the recordset does not know whether it is actually on the list. It only knows it has a connection.

I'll keep a flag, ReadAheadRegistered. OpenStream sets it right after AddReadAhead for a keyed stream. A single LeaveReadAhead checks the flag, unregisters if needed and clears it. Every place that removes itself goes through that one helper. StopReadingAhead calls it before its early return, so stopping always clears the registration. The connection's destructor calls EndReadAhead. That probably stops each listed recordset, so each one drops its flag while the connection is still alive. I still need to check that EndReadAhead really goes through StopReadingAhead. I also need to check that RemoveReadAhead running inside that loop doesn't break its iteration over the list. The other choice, clearing Connection from the connection's side, would lose the pointer that later reopening code relies on.

A test should destroy a connection while a keyed read-ahead recordset is open, then destroy the recordset, and expect no access to the connection. It should also check that StartOver or Open after a finished stream does not call RemoveReadAhead again.